Damaged or unusual AVI files lose data they still hold. A mencoder file whose header list's stated size leaves out a pad byte gets its last stream's format block cut at the list's end, which truncates a Vorbis setup header. When data chunks are damaged, for example a zeroed chunk header, a zeroed list or index header, an index in reverse order, or two files joined end to end, the reader should still deliver every chunk whose header survives. Each chunk should be read once and in file order. These cases should be pinned down by tests so they stay fixed.

HostileHeaderValues already runs a table of cases. Each case mutates the fixture file, writes it out, opens it, checks a few stream properties, then runs exercise on it. Every case so far expects the file to open with AVIERR_OK and keep a sane video length. None of them covers a header list whose stated size ends before the last stream's format block does. That is what mencoder writes when it leaves a pad byte out of the "hdrl" size. When the reader takes the format block only as far as the list's end, the audio format loses its tail. For Vorbis that tail is part of the setup header, so the sound becomes undecodable.

To pin this, I read the intact file first. I take its audio length, and its audio format through a small helper that asks AVIStreamReadFormat for the size and then for the bytes. In the damaged case I locate "hdrl" (its header starts 8 bytes before the type) and work out where the audio strf ends, from the size stored just ahead of audStrf. I then set the list size so the list stops 2 bytes short of that end. The check is that the format equals the intact one byte for byte, the video still has 10 frames, and the sound length is unchanged. The check function needs the captured values, so it captures by reference, unlike the older cases.

The second concern is damage inside the data. A new test, DamagedDataKeepsEveryChunkLeft, builds its expectation from the real file rather than from hand-written numbers. It walks the chunks from just after the "movi" type up to idx1, stepping by size plus pad. For each chunk it records the header offset, whether it is video (the third id byte is 'd'), and its data. It then finds the fifth video chunk and the second sound chunk, and asserts both exist so the cases are meaningful. For each case, the expected frame count and the expected sound bytes come from the chunks not listed as lost, repeated once per copy of the file. Comparing the concatenated sound checks count, order and duplication in one go. I use EXPECT_TRUE on the equality so a failure does not print whole byte vectors.

The cases cover the damage paths separately:
- A zeroed video header and a zeroed sound header, where idx1 still points past the damage.
- Two zeroed headers with the index cut off. Here the RIFF size at offset 4 is fixed up, so only the scan for the next header can find the rest.
- Zeroed "movi" list and idx1 headers, where nothing should be lost.
- An index with its entries swapped end to end, plus a zeroed header. Reading must still follow file order, not the index's.
- The whole file appended to itself, as cat joins two files. Twice the frames and sound are expected.

The zeros helper clamps its end at the buffer size, so it is safe near the end of the file. The new std::fill, std::find and std::swap_ranges calls need <algorithm>.

Passing these tests depends on reader work outside this file. The layout reader has to take the full strf beyond a short list and flag an index that is out of order or has wrong sizes. The video decoder has to hide such an index from ffmpeg's demuxer, which otherwise reads in the index's order. Both still need a careful look as they land. Reading the joined-file case against the layout reader's RIFF handling also deserves attention.